When a sound component points at a sound file that does not exist, the object stays silent but nothing is logged. Someone building a level gets no hint about why a sound never plays. Each missing sound file, 3D or 2D, should produce exactly one warning in the log that names the file's path. It should not raise a message box, and the object should otherwise stay silent as it does now.

Today the test for a missing sound file asserts that nothing happens at all. `GetSound()` is null, the channel is not set, `RootUpdate` runs without trouble, and the capture ends with no boxes and no lines. That silence is the problem. Other tests nearby are moving the same way: a damaged-files suite wants every file that fails to load named in a WARNING or ERROR. So the sound loading path needs to log a warning when the file cannot be opened. It should be a warning and not an error box, because a missing sound is not fatal and the object still works.

I'm moving `LogCapture` inside the loop over `is3D` so each case is checked on its own. That way a single warning per object is pinned down, not two lines mixed together. The test should pin down a few things: no box, exactly one line, the line starting with "[WARNING] ", and the path shown quoted as 'Resources/Sounds/NotThere.wav'. Exactly one line also guards against the 3D distance setup or the update logging a second time about the missing sound. I still need to check where the load fails so the warning comes out once, not on each update.